Tests that drive the simulated instrument need channels already holding a known list of steps. Today each test has to fill the step fields and the step count one by one. I want a short way to give a channel a list of step values so that worksheet and transfer tests stay readable.

SimulatedInstrument already owns the document and gives helpers such as sent(), but nothing seeds a channel's sequence. I want one helper that takes a channel and its values and fills step i from values[i]. Every step gets the same interval text, defaulting to "10.000". Each step gets a step transition ("0"), and load and load2 are both set to "1". Then channel.count becomes the list size. That fixed pattern covers what most tests need. A test that needs odd per-step fields can still change them afterwards, so I am not adding one parameter per field.

Setting count matters. The worksheet editor treats line count+1 as the entry line, and fields past count are not real steps. The helper writes straight into steps[i] and does no bounds check, so callers must keep the list within the channel's step capacity. Existing steps beyond the new count are left as they are, and that is fine because count hides them.